When a player turns backward just after a key frame, the few pictures decoded at the turn play for less time than it takes to decode the group before them. Play back then stops again a few pictures later. Turning back should play smoothly instead, without a second stall so soon after the turn.

Today PlayBackwardOnce holds the clock at the turn while the first pictures back are decoded, then releases the turn hold at once. When the turn falls just after a key frame, the block decoded at the turn ends at the shown frame and holds only a sliver of its group. Decoding the group before cannot finish within that short play time, so the clock has to stop again. I want the turn hold to last until the decoding ahead has begun and is on pace. I will add KeepsTurnHoldForAhead, called after TimeBlockDecoding and before ReleaseTurnHold. It keeps the hold while m_holdsForTurn is set, a picture exists, play has not caught up, the reverse player is not showing key frames only, and the reverse player wants to decode ahead. AheadOnCourse then judges when the clock may go on. It uses AheadShareLeft, the time spent since m_aheadStartUs (set in DecodeAheadWhilePlaying), and the play time of the shown block before the current time. The clock goes on once the projected finish, scaled by kAheadMargin, fits within that play time.

I choose this over simply lengthening the hold, because a pace estimate releases the clock as soon as it is safe. kMaxTurnHoldUs should probably still cap the hold. SetHoldClockAtEnd(false) must no longer release a turn hold, so it has to check m_holdsForTurn. A test should turn back just after a key frame while the window keeps clearing the end hold. It should check that no picture after the turn comes late.